Two ODE solvers, an explicit Runge–Kutta pair Solve and Ode15s, each carry their own identical block that decides which output points a finished step produces. These are the requested tspan times or refined points plus the step end. The duplication invites drift between solvers. Both should share one definition so their output behaviour stays identical.

Today each solver, after accepting a step from t to tnew, runs the same logic inline. When fixedTimes is set, it walks tspan from `next` while tdir*(tspan[next]-tnew) <= 0. It emits ynew exactly when a requested time equals tnew and interpolates otherwise. Without fixed times it interpolates refine-1 evenly spaced points inside the step and then emits tnew. The only difference is that Ode15s computes refine locally from options.refine, clamping non-positive values to 1. I'll move this into a function template in the shared header next to Spacing and StepTooSmallMessage. It takes the interpolate and emit callables as template parameters, so each solver keeps its own dense-output lambda. `next` is passed by reference so progress through tspan persists across steps.

Ode15s passes the clamped refine at the call site. Solve already has its own refine. Tests should pin down the exact-equality path at tnew, the handling of backward integration through tdir, and that refine of 1 emits only tnew.